Composing images in DecodeComposed is slower than it needs to be: each rectangle fill, starting with the full-canvas background, copies the colour pixel by pixel on every row. Composed decoding should get faster while producing exactly the same pixels.

The fill lambda walks every row from y0 to y1. For each row it fetches the row pointer through GetBits and GetYFlip, then copies px bytes of the RGBQUAD, starting at rgbBlue, into each pixel from x0 to x1. That is a short copy per pixel, repeated for every row. The first call, fill(0, 0, w, h, background), covers the whole canvas. My plan is to build the row span once: a buffer of px * (x1 - x0) bytes holding the colour repeated. Each row then takes one std::copy into the bits at offset px * x0. Unrolling further or special-casing px would be messier and gain little over a single block copy per row.

The width is unsigned, so when x0 > x1 the expression x1 - x0 would wrap around and ask for a huge buffer. An early return has to come first. The old loop simply did nothing in that case. An empty height still works, because the row loop never runs. A test should check that fills over partial rectangles, including zero width or zero height, leave the same pixels as before. GIF frames drawn over each other are probably the best check, compared against what ImageMagick's converter produces.